A single control client can still hold up the server's other clients. A client that sends half a request, connects and says nothing, or sends a few bytes at a time can delay complete requests from well-behaved clients, probably by occupying a serving thread. A full pool may drop a connection whose request is already complete. Bytes held for unfinished requests have no bound. An oversized or never-finished request is not reliably refused. One long-running request, such as an update, blocks quicker ones. Complete requests should always be served promptly, with tests that pin this down.

My understanding is that today a serving thread probably takes a connection as soon as any data is readable and then reads the whole request in a blocking way, bounded only by the request time-out. A client that stops after one byte, or trickles one byte every 20 ms, can then keep the only thread busy. The fixture also shows that the pool's maintenance thread wakes on a fixed short period: it sets a 50 ms maintenance timeout, and the fuzzer sets 20 ms. The pool defaults that timeout to 1000 ms; it should default to infinite. So the fixture should drop that override and rely on maintenance waking only when something is due.

The behaviour I want is this. The pool reads each connection's bytes as they come and buffers them. It hands a connection to a serving thread only once the protocol's request is complete. That means protocols need to know how to scan their own requests, so the fuzzer's 8206 protocol gets a scan that walks its fields. The 8195 protocol has no scan and is handed on once its identifier is in. I considered just shortening the request time-out so stuck threads free up sooner. That still lets each hostile client cost a full time-out per thread, so it does not meet the "never delay" goal.

There are several edge cases to cover. When the pool is full, shedding has to choose an idle or half-sent connection, never one with a ready request. I test this with max_connections_ at 4: three half-sent clients, one complete status request, and then a silent newcomer. The first half-sent client must be closed, and the status request must still get kStatusFormat once a thread starts. Held bytes need a limit. When it is exceeded, the connection holding the most is closed. With a limit of 1000, holdings of 608 and 308 bytes (each an 8-byte header plus payload) and then 208 more push the total past it. The 608-byte holder goes, and the 308-byte one stays open. An announced string length of 0x7fffffff must be refused at once with a log line containing "exceeds the limit of". A request still unfinished at the request time-out must be closed with "has not completed its request within", and it must leave Buffered() at zero.

Slow handlers are a separate problem. An update that blocks should not stall reloads. I want Execute to take an optional predicate on the protocol identifier, so one thread can serve only updates and another everything else. The fixture forwards a filter_ member to Execute so that tests can use this too.

Other pieces have to follow. The fixture needs rawClient for sending raw bytes and serverPool for access to the pool's Buffered, ReadyCount and Statistics. It also needs a configurable max_connections_ in place of the fixed 16. The fuzzer should send its whole input on each of up to four connections, cut each stream into pieces and interleave them, with the server serving in between, so the buffering paths are exercised.

The tests should pin down the following. Two reloads succeed while three one-byte clients, a silent client and a trickling update client are connected, and no update runs. The full-pool shedding order holds. The limit and oversize closures happen, along with their log messages. With two filtered threads, reloads complete while an update is blocked, and the update's result is "done" after release. The server sets a 30 s request time-out so that slow arrival alone never causes a drop in the first test.